Running `novat-build-sign verify` with neither --manifest nor --contribution currently fails as an ordinary command error ("Error: verify needs --manifest or --contribution (or both)"). It should be rejected as a command-line usage error instead, like any other missing required argument. That means exit code 2, nothing on stdout, and the standard usage text pointing to --help. This should hold whatever key options are given, including none. Scripts and users can then tell a malformed invocation apart from a failed verification.

Today the verify subcommand accepts an invocation that has neither --manifest nor --contribution. The run goes into the command body, which reports "Error: verify needs --manifest or --contribution (or both)" through the normal failure path, the same one `expect_failure` checks. That is wrong in kind: the problem is a malformed command line, not a verification failure. It also shows up only after argument parsing has already succeeded. I want the argument parser to require at least one of the two options, as a group where either or both may be present. Then the parser emits its standard message: "the following required arguments were not provided", the `<--manifest <MANIFEST>|--contribution <CONTRIBUTION>>` group, the usage line and the --help hint, with exit code 2. The hand-written check in the command body then probably becomes dead and should go.

The tests should pin down the exact stderr, the empty stdout and exit 2. They should do so across three key setups: the JSON pubkey document, the raw ed25519/ML-DSA keys, and no keys at all. That proves the group check runs before key validation. The remaining missing-keys and missing-file cases keep their command-level errors, so I split them into their own test.